The sources are formatted inconsistently. Include order varies from file to file, long lines wrap at different widths, and stray trailing blank lines appear at file ends. The code should follow one consistent style, so reviews show real changes rather than layout noise, including in the staff file test.

In this test, the cp1250 header is included ahead of the stafffile header, and a blank line separates them from the test helper include. That is not the sorted order used elsewhere. The splitEntry test builds its fields with a single line that runs past the column limit the other files now use. The file also ends with an extra empty line after the moc include. Together with the other files, this looks like a whole-tree reformat: includes grouped and sorted alphabetically, long initialisers broken before the assignment, and constructor initialiser lists put one per line.

I keep the edit purely cosmetic. I move cp1250.h after stafffile.h, drop the stray blank and the trailing newline, and wrap the splitStaffEntry call after the declaration with the equals sign on the continuation line. No behaviour changes. The existing QCOMPARE checks on names, rights and password stay exactly as they are.